In the property dialogs, Enter does not always mean OK. If the function dialog was last closed with the mouse on "Cancelar", that button keeps the focus. When a new function is later sent from the formula editor with Enter, the dialog can be dismissed as cancelled and the function lost. "Borrar" and "Cancelar" likewise answer Enter whenever they hold the focus. Enter should confirm every property dialog and the yes/no message window, whatever button has the focus. Separately, an error message raised by a property dialog, which stays on top, should appear in front of that dialog rather than hidden behind it.

Qt gives every QPushButton inside a QDialog autoDefault behaviour, so whichever push button holds the focus takes Return. A mouse click moves the focus to the clicked button. A dialog that is hidden and shown again probably keeps its last focus widget. So once "Cancelar" has been clicked in the EquationDialog, the next Enter pressed into that dialog goes to Cancelar. This happens even when the dialog was reopened by the calculator's send. The same holds for "Borrar" in the figure and segment dialogs and for the buttons of a MessageWindow question. In that last case Enter on "Cancelar" should still mean OK.

One approach is to keep moving the focus back to OK whenever a dialog opens. That is fragile, because the user can tab or click onto another button at any time. Instead, I want Enter itself to be bound to acceptance. Every push button in these dialogs should have autoDefault off, and OK should be the only default. Where that is not enough, the dialog should treat Return and Enter as accept, whatever the focus. Escape and mouse clicks on "Cancelar" or "Borrar" must keep doing what they do now. Only the key changes meaning.

The message box has a different cause. The property dialogs carry Qt::WindowStaysOnTopHint. A modal MessageWindow that is not parented to the dialog, or that lacks the same hint, can open beneath it. The dialog then looks frozen. When the document asks the screen message box to show something while a property dialog is the active window, the box should take that dialog as its parent widget and also stay on top. I still need to check how the message box is wired to the document, so that other callers keep their current parent.

The test has to reproduce the real path, not shortcuts. It should use genuine mouse press and release events on "Cancelar" so that the focus really moves. The formula "x^2" should be typed into the calculator's edit box and sent with Return. Enter should then go to the dialog's focus widget. After that, the dialog must be hidden and explicitFunctions[2] must read "x^2". The test should then open each dialog in turn: the equation dialog, the figure dialog, the segment dialog and a MessageWindow question. It puts the focus on each of their push buttons, presses Enter, and expects the dialog hidden with result Accepted.

The test then checks that nothing destructive happened: the function still reads "a x", figure 1's x is still "1", and there is still one segment. That proves Enter on "Borrar" confirms and does not delete. It also needs a second point Q and a segment between the two points, so the segment dialog has something to open.

For the message box, the test installs the screen messages as the document's message box and opens the function dialog. It makes the dialog the active window, enters an unfinished expression "a x^2+((#", and clicks OK. A zero-delay timer catches the active modal MessageWindow and records its parent and flags. It also reads the text, which should be "No ha finalizado el ingreso", and then accepts the box. The test expects the owner to be the dialog, the stay-on-top flag to be set, and the dialog to remain visible for correction.